When a multi-port run cannot get a thread from the system, the whole run goes down. This happens when a port's test thread cannot start, or when there is no thread spare for finishing ports side by side. Then no port's row says what happened. A port whose test failed with an out-of-memory error while its message was being formed can also end with an empty error, which looks like no failure at all. Each port should report its own failure, with the system's words, and the other ports should keep running and finishing.

In TMultiTest::RunPorts each port gets a std::thread built straight from a lambda that runs the test and records its outcome. If the std::thread constructor throws std::system_error, nothing catches it there. The exception leaves RunPorts, the port is never marked Done, it never leaves its Meeting, and the other ports are cut short with it. Finish has the same exposure: Enders.emplace_back can throw when it starts a thread, and then the ports that come after it never finish. Inside the lambda, ExceptionMessage(E) can itself throw when memory runs out. That throw escapes the std::exception handler, so the row would not carry the real failure.

I'll name the lambda RunTest and start the thread inside a try. On std::system_error I give that port the message from ThreadStartFailure, which is the system's error followed by "a thread could not start". I call P->Test->Finish() so its report still gets written, leave the Meeting so the other ports aren't left waiting for it, and mark it Done. Failing the whole run would be simpler, but one port short of a thread shouldn't take away the results of the others. In Finish, a port that can't get an ender thread is finished in turn on the calling thread, while the threads already started run. Its receiver's grace then adds to the wait instead of overlapping, which is acceptable. The message is formed in its own try. If that fails I fall back to a short literal that needs no allocation, and an empty message becomes "Unknown error" so the row still counts as failed.

TThread::Resume needs the same handling, and the shared helper belongs in its header. A test should pin down that a port whose thread can't start shows the thread-start message in its row and ends as an error, while the other ports complete normally.